The installer's checks report their outcomes in awkward, inconsistent ways. Finding and checking the municipality and checking the precinct number fill in caller-supplied variables plus a separate success flag next to a status. The password check reports a wrong password as an ordinary "false" value. Removing precincts returns a record that bundles a status with its payload. The installer decides whether a failure should end the program by comparing message text. I want each step to return either its result or a categorised failure, so callers never match on wording, and the tests rewritten to match.

Today `NajdiObec` takes a `NalezenaObec &` and returns a `Status`. `KontrolaObce` takes the municipality number, writes the name into a `QString &` and sets a `bool &ok`. `KontrolaOkrsku` rewrites the precinct string in place to its five-digit form and sets `ok`. `KontrolaHesla` returns a result holding a bool. `Odinstalace::Odeber` returns a `Vysledek` with `stav`, `konec` and `zprava` side by side. So a caller has to know which of the status, the flag and the out-parameter matters, and when the status fails the other fields mean nothing. The installer flow makes this worse. `jeKoncova` keeps a list of message strings ("Chybí archiv", "Chybná délka archivu", the registry text, the demo-version text, and more) and treats a failure as fatal only if its wording matches. Any change to a message silently changes control flow.

I'll make each of these return a single value that is either the payload or a failure. `NajdiObec()` and `KontrolaObce(obec)` return `Result<NalezenaObec>`, so the name and the `nalezena` flag travel together. `KontrolaOkrsku(okrsek)` returns `Result<std::optional<QString>>`: an empty optional means the number is outside the ranges, and a present one carries the normalised number. `Odeber` returns `Result<Odinstalace::Odebrano>` holding `konec` and `zprava`. Failures get a kind. `PripravPracovniAdresar` tags missing or wrong-length archives and missing registries as `ChybaInstalace::Medium`. `jeKoncova` then switches on `s.kind<ChybaInstalace>()`: Medium, Registry and Demoverze end the program, while Jina and ChybneHeslo do not. A wrong password becomes a failing `Status` of kind ChybneHeslo rather than a false value. I could have kept the bool and added a kind field beside it, but that keeps the same two-channels problem the change is meant to remove.

An in-range precinct is still success with a value, and an out-of-range one is success with no value. That is not a failure, because the user just retypes it. The same holds for an unknown municipality: `nalezena` is false, but the call succeeds. The "demo over real precincts" case stays a genuine failure, and its message text is unchanged.

The tests need rewriting throughout. In the fixture helper, the existing checks are `EXPECT_*`, so execution continues after a failed check. Every dereference there must be guarded, for example `obec.ok() && obec->nalezena` and `cislo->value_or(okrsek)` only when `cislo.ok()`, so a broken check fails the test instead of crashing it. In the range test, the old version checked that the in-place string became five characters for every input. Now only accepted numbers produce a string, so the length check applies only when the optional has a value. The `OdinstalaceBezpecnost` tests switch from `v.stav` to `v.ok()` and from `v.konec`/`v.zprava` to `v->konec`/`v->zprava`. Where removal is expected to fail, `EXPECT_FALSE(v.ok() && v->konec)` guards the access. The `PostupInstalace` code that drove these calls and printed `kChybneHeslo` needs the same conversion. Any other callers of the old signatures probably need a look too.

The tests should pin down several things. An unknown municipality succeeds but is not found. The ranges 1–2 and 999–999 accept "2" and "00999" but reject "3", "998", "0" and "1000", and every accepted number comes back with five digits. The demo-version refusal is still a failure carrying its exact message. Removing the last precinct reports `konec` together with the right closing message, and a refused removal does not report success.

For the password, the correct one must give `ok()`. The wrong one must fail with kind `ChybneHeslo`. That way the flow can tell it apart from fatal medium errors without reading the text.